When the game sits idle on an X11 window, the loop wakes at least every 12 ms even when no work is due. It does this only so it can notice things that no input event or timer announces, such as a signal. That wastes power and CPU on a screen at rest. The window's idle wait should last until the next due work, or until input arrives. It must still end promptly when the loop is woken from outside, including from another thread.

At present SdlWindow::WaitForEvent pumps SDL and returns at once if events are queued. Otherwise it polls only the X connection for up to the given milliseconds. Because the only thing that can end the poll early is X input, the idle code clamps every wait to kLongestIdleWait, 12 ms. That clamp is what lets it see notices that other threads raise. I want the clamp gone for the window case, which means the wait itself must also watch the loop's wake descriptor from platform/os/loopwake.h. I poll both descriptors. If LoopWakeDescriptor() is negative I watch only the X one. Now that the caller may pass a wait as long as TTask::kNeverDue, I cap the timeout at INT32_MAX before casting to int, so the value cannot wrap into a negative (infinite) or garbage timeout. After the wait I always call TakeLoopWake(), whatever ended it, whether events, timeout or wake. The loop checks what raised the wake after returning, and a wake left pending would make every later poll return immediately.

On the caller's side, the 12 ms bound stays only where nothing watches for the wake. That covers mSleep, and games with an external host, whose records no wait watches. The test should raise WakeLoop from another thread and then wait 60 s. It should check that the wait returns quickly and that the descriptor is no longer readable afterwards.